The display-line types (the sink, line, observer and no-op sink) and the line-receiving types (assembler, log file, received line, observer) still sit in the global namespace, while the rest of the code lives in its own tarvo namespaces. They should be grouped the same way so their names cannot clash and each type's owner is clear.

Once DisplaySink and its companions move into a display namespace, every place in the run code that names them bare stops compiling. In LiveRun that means the out-of-class definition of displaySink(), whose return type has to read display::DisplaySink to match the header. The forward declaration of DisplaySink in the RunParts header also has to sit inside that namespace, and the display pointer there takes the qualified name. The merge runner, decode runner, ReceivedLines, StreamSink and the DisplayObserver tests change in the same way, with receive:: for the assembler-side types.

RunParts is a struct holding reference members. It gains a constructor taking options, pipeline and start. LiveRun's initializer for parts_ moves from braces to parentheses so that it reads as a plain constructor call rather than aggregate initialization, with the same three arguments as before. The status callback is still set after construction. No behaviour should change, so the existing DisplayObserver tests, updated to the qualified names, are what should still pass.